Today a single client connection can push as much text and bytes through the service bus as it likes, sent and answered. That lets one client crowd out others. Each connection's bus throughput should be paced. The pacing must still let a client's full set-up through at once, and normal use must never feel it.

CallLimits already caps how many calls may be opened per client, per account and in total (4, 8 and 64 by default). Nothing in it bounds how much traffic one connection moves once those calls exist. A client inside its call counts can still flood the bus with large texts or byte payloads. I want a per-connection budget in the same struct, so every limit is configured in one place. I'll express it as a CallPacer::Rate from the pacer header, with a burst and a sustained rate, rather than a plain byte cap. A set-up legitimately sends a lot at once: the supported, current and new settings together come to about 95,000 units. A flat cap would either reject that or be too loose to matter.

The defaults have to live with Rate itself. The burst must cover that whole set-up, and the rate should be four of the longest texts a second, far above what any client actually sends. The code that accepts or answers bus traffic then has to charge sent and answered units against this pacer per connection. That wiring still needs a look.

Tests should check three things. A full set-up passes at once. A steady stream above the rate gets held back. Pacing on one connection leaves others unaffected.